In a number cell, typing a text that is no number, such as "2,5" or "1e", is refused today, and the cell keeps its old value. A pasted text of that kind already stays visible. A typed one should also stand as typed, so the user can see what the cell could not read. It should not count as a change until it is corrected. It should be named when the window closes. Messages about refused characters should name the cell as the grid shows it.

The sheet is changing so that a typed non-number stands in a number cell, the same way a pasted one does. The cell then holds no number, and holdsUnreadTyping reports it. SheetModel::setData currently emits dataChanged and then cellChanged for every successful enter. If I left it that way, a cell change rule would run over a cell that holds no number, which is exactly what is already avoided for holdsUnreadPaste. So after dataChanged I return true early when holdsUnreadTyping is set. The repaint still happens, and no change rule runs. The text stays until it is retyped, and the close check probably reports it as UnreadWhy::Typed.

The sheet can now name the cell in messages about refused characters, through a namer function. A namer that is not set names no cell. The model is what knows how the grid labels its cells, so its constructor sets the namer with nameCellsBy(&CellEntryName). Tests should check three things: a typed "2,5" stands and does not trigger cellChanged, typing a number over it ends the state, and the refusal message carries the grid's cell name.